The user-settings header and its related sources and tests are not laid out the way the project's formatter would lay them out. Short functions are crammed onto one line, and declarations wrap at a narrower width. Bring them into line with the format style so that formatting checks pass and later changes show only real edits.

In this header, `levelKindOfMode` puts its whole body on one line. The `parseUserSettings` declaration breaks after its first parameter, although the span argument fits on that line. The sibling files have the same kind of drift. Examples are the single-line `case` labels in `recordVoltage`, the wrapped `CIni::GetInt` signature, the include order in the CIni test, and argument lists wrapped early. All of them suggest an earlier, narrower line limit, or no formatter at all. I am re-running the project's formatter configuration over these files rather than fixing spots by hand. Hand edits would drift again.

Nothing here changes behaviour. The declarations keep the same parameters and defaults, and `levelKindOfMode` still just indexes `gpu::kLevelKindOrder`. The CIni test's adjacent `u"..."` literals are only re-split, so they still concatenate to the same strings. The header must still agree with the definitions in the source file, which get the same reflow. No new test is needed. The existing parse and CIni suites should still pass unchanged.